The data initialisation that empties documents and stock leaves transfer orders (调拨单) behind. After a run, an approved transfer still exists, and so do its rows in the movement ledger, even though the stock it moved is gone. Cancelling such a transfer afterwards would move stock that the run already removed, and the ledger would keep describing movements with no stock behind them. Transfers should be removed along with the other documents, in both the documents-only run and the full run. The confirmation shown before the run should say that transfers go too.

Today the document run empties a fixed set of tables returned by `maintenance::documentTables()`. That set has 23 entries, and the transfer header and lines, DBD_ZB and DBD_MX, are not among them. The set does include the stock table and the ledger tables KC_JXCMX, KC_JXCHZ and KC_JXCDL. The current test says this on purpose: "Transfers are kept". It checks that a caught-up transfer still has its two rows in KC_JXCMX after the run, and that the ledger matches. So once the run finishes, a transfer stays approved and stays in the ledger, but the KC_KCDTB rows it produced have been wiped.

That is the problem. A kept, approved transfer can still be cancelled. Cancelling it reverses the movement, which means taking stock out of the receiving warehouse and putting it back into the sending one. After the run neither warehouse has that stock, so the reversal would create stock from nothing on one side and a shortfall on the other. The ledger rows kept for the transfer have the same flaw: they record movements of stock that no longer exists. A transfer depends on the stock it moved, so it should be emptied with that stock.

I can see two ways to fix this. One keeps the transfers and blocks their cancellation or strips their approval. That adds a special state that nothing else in the system knows about, and it still leaves the ledger rows to deal with. The other treats transfers as ordinary documents and adds DBD_ZB and DBD_MX to the tables the run empties. That brings the count to 25, and every later check holds without a special case. I am taking the second way. The confirmation text the user sees before the run also has to name 调拨单, so nobody is surprised when transfers disappear. Where that text is built still needs a look, to make sure it follows the table list.

The queue needs thought too. A transfer written straight into the tables with SH already 'T' never goes through posting. It sits in KC_JXCDL waiting for a catch-up. If the run emptied the transfer tables but somehow left that queue entry, a later catch-up would find nothing, or find something stale. The run already empties KC_JXCDL, and after the change the queued document itself is gone as well. Both the Documents and the Everything kinds must behave this way. In the test, the second run works on data the first run already emptied, so it also checks that a repeat run on empty tables is harmless.

The test should set this up through the real paths, not just by inserting rows. It puts 5 of G5 into warehouse 01 and approves transfer B9 through `postDocument`. It then confirms that warehouse 02 holds 5, and writes a second approved transfer, B8, straight into the tables so that it is queued.

After each run the test should check four things. The confirmation text mentions 调拨单. DBD_ZB, DBD_MX, KC_KCDTB, KC_JXCMX, KC_JXCHZ and KC_JXCDL all have zero rows. Cancelling B9 fails with the message "当前单据尚未保存！", and KC_KCDTB stays empty afterwards. Finally, `db::movementLedgerDifferences` reports nothing. The test that counts the emptied tables should expect 25 and list DBD_ZB and DBD_MX by name.